The benchmark program reports timings for the cash closing and the totalizer, but it says nothing about the management panel. That panel reads every order in the folder, and it does so one slice at a time while the window is open. We need a measurement of the whole read and also of the longest single slice. The longest slice is how long the window stops responding to keyboard and mouse, and that is the number users notice.

The benchmark main currently times a series of report paths using timeMs and prints the median of the runs. The last two are the totalizer's select and its text-file print. Then it prints peak memory and closes the sqlite handle. The management panel is missing from it. The panel is the screen where responsiveness matters, because it reads orders in slices, probably driven from the event loop. A single end-to-end time hides the thing we care about. A fast total can still contain one slice that freezes the window.

I will build a PanelReader over a wide date range, 2016-01-01 through 2026-12-31, so it covers every order in the folder. I will step it 5000 orders at a time until step reports done. Each step is timed into a vector, and the whole loop is timed as well. The output gives the total, reader.read(), the slice count, the longest slice and the median slice. The longest slice comes from std::max_element, so the file needs algorithm included, along with the panelfigures header. max_element on an empty vector would be invalid, but the while loop always pushes at least one slice, since done starts false. Like the other sections, this one runs only when the only filter is empty or equals "panel". The slice size passed to step should probably match what the screen itself uses.